The Text tool's stamp is not handled like the brush. When a text stamp is laid down along a stroke segment, nothing marks a text preview as needing a redraw. Turning the preview off or forgetting previews leaves any text preview alone. The text stamp should be put down and previewed the same way as the brush, with its own backing, so stale or leftover text previews don't remain on the canvas.

Today strokeSegment checks `style.text && textStamp`, where `textStamp` is a `std::function<void(Point)>` hook supplied from outside. It calls that hook at each walked point. The engine has no state of its own for the text stamp. After the walk, when `settings_.brushEffectsOn` is false, it always marks `activeBrush().preview.dirty`, even for text. previewOff restores only the brush set's backing. forgetPreviews loops over the two brush sets and nothing else.

I'll give the engine a `TextStamp text` member with its own palette and true-colour sets, plus `stampText`, `textPreviewAt` and `textPreviewOff`. A bare callback can't own a backing or a preview state, and the engine's preview bookkeeping can't reach one either; a member can. strokeSegment then branches on `style.text` alone and calls `stampText(q, style.buttons)`. With effects off, it marks `text.set(editingTrueColour())` dirty for text strokes and the active brush otherwise. previewOff also calls `textPreviewOff`. forgetPreviews adds the two text sets to its loop. The Text tool code that used to assign `textStamp` probably needs moving onto the new member. Tests should check three things: a text stroke dirties the text preview and not the brush's, previewOff clears a drawn text preview, and forgetPreviews resets the `drawn` flag on both text sets.